The Windows-1251 conversion helpers are moving under the `base` namespace, so every caller now has to name them as `base::cp1251`. This test helper that saves the round-trip rows still calls the bare `cp1251` names and will stop compiling. It should follow the new qualified names so the test builds again.

`SaveRows` builds its goods and group names by passing UTF-8 literals, "Кава мелена «Ранок»" and "Бакалія", through `cp1251::FromUtf8`. It then hands them to the workbook save calls. The conversion helpers now live in `base::cp1251`, and callers across the code switch to the qualified form: the row fixture's `Cp`, `LooseKey`, `ReadText`, `MatchText`, `NoteNameChange`, the database generator and the cp1251 tests themselves. That leaves this helper referring to a namespace that no longer resolves, probably leading to an unknown-name error.

I could add a `using` declaration or a namespace alias in this file. But the other files spell out `base::cp1251::` at every call, so I keep to that for consistency. The fix only renames the qualifier, and the strings and conversion stay exactly as they are. No new test is needed. The existing save-and-open tests, which build the same rows, keep checking that the Cyrillic names survive a round trip once they compile again.